Right now the only way to fill the worklist is to drag files onto it. Opening the app from a file manager with files passed on the command line should load them just as a drop does. There should also be a keyboard-driven file dialog (Ctrl+O) and proper accessibility: labelled boxes, a sensible tab order and Alt access keys.

Today ListIn_OLEDragDrop does all the work. It collects the local URLs, pulls the exact bytes of each one with localPathBytes, and refuses any path whose bytes do not round-trip through decodePath and encodePath, because renaming by a decoded name could hit another file. The command line and a file dialog both need that same check. So I'll split the part that works on bytes out into a private takePaths taking a QList<QByteArray>. The drop handler will just gather bytes and hand them over. localPathBytes moves into a shared header so the dialog can reuse it. The command-line entry is openCommandLine, which is public because main calls it. It reports arguments that are missing or remote separately, then feeds the rest to takePaths.

I'll also add setUpKeyboardAndAccessibility to the constructor, after connectEvents, for the Ctrl+O action, label buddies, tab order and Alt shortcuts. The tests should check that a command line gives the FullPaths passed to it, and the same Names, list lines and rename state as a drop. They should also cover file URLs, trailing slashes, relative paths resolved against the current folder, and missing or remote items being reported once.